Three things about the main window need fixing and pinning down by tests. When the session report cannot be saved, the error should name the file using the program's own text table, in the current interface language, and a failed save must not alter the report: the next successful save should hold the closing line exactly once. With the help guide open, Exit does not end the program. It should, after the usual save-report question, and Cancel should still keep the program running. The status line should use the interface colour, but disabled text must still look disabled.

The help window is a top-level QWidget created with Qt::Window. Nothing clears its quit-on-close attribute, so Qt counts it as one of the windows keeping the application alive. When the user picks Exit with the guide open, the main window closes but the event loop keeps running. The program never reaches its normal end and probably never writes the settings. The fix belongs in THelpWindow: clear Qt::WA_QuitOnClose in its constructor so it behaves as a companion window. The alternative is to have the main window's close handler hunt down and close the guide, but that spreads the knowledge across two classes and is easy to miss on other exit paths.

Testing the exit properly needs a real event loop. Calling close() directly would not show whether the application actually quits. So the test shows the main window and opens the guide at context 10. From a zero-delay timer it triggers miExit, scripted to answer Cancel. After a short delay it checks that both windows are still visible, then triggers miExit again, scripted to answer No. QApplication::exec() must return 0. A watchdog timer exits with 99 after 5000 ms so a hang fails the test instead of blocking it. The test also asserts that exactly two messages appeared and that the first is SaveReportQuery, so the report question still comes before quitting.

The report-save failure message should be built from LoadText(txt::CantWriteFile) plus the path in native separators, shown as MsgError. To prove the text follows the language in force, that test switches to Russian. A cleanup() slot then restores English after every test, so the switch cannot leak into later ones. The unwritable path points into a subfolder that does not exist, and the close is refused. The second half guards a likely trap. If the close-session line is appended to the report before the write is attempted, a failed attempt followed by a successful one would write it twice. I still need to check where that line is appended. The test reads the saved file and counts the CRLF-prefixed close line, which is three spaces plus LoadText(txt::CloseSession) encoded in code page 1251. It must appear exactly once.

For the status line, the interface font record stores its colour as 0x00BBGGRR, so 0x800000 is navy, QColor(0, 0, 0x80). The test sets that font before building the Fixture and restores the saved font immediately afterwards, so nothing leaks. It then checks the status bar palette: active WindowText must be navy, and disabled WindowText must differ from it. Painting every colour group would make disabled items look enabled, the same problem the source-format dialog is being fixed for. So the colour should go to the active and inactive groups only.

The help window also stops keeping its own Russian and English word pairs and takes Back, Forward and the Contents caption from the text table. The other test file drops its fit-form case and gains a guide fixture, so the help tests move with this change. The new tests here need the codepage, settings and help_window headers, plus QApplication, QDir, QStatusBar and QTimer.

What the tests must pin down: the exact error text and kind, the closing line appearing once after a failed save, Exit quitting with exit code 0 while the guide is open but not after Cancel, the save-report query shown first, and a status bar coloured only in its enabled state.